When a job has just been loaded and the point grid gets the keyboard focus, no point is chosen yet. Pressing End at that moment selects the first point instead of the last one. End should always go to the last point, as it does once a point is chosen, so that keyboard users can jump to the end of the list straight away.

Our grid view overrides moveCursor so that Home and End go to the first and last point, as in a list. It does this by adding the Control modifier and handing the move to QTableView::moveCursor. That only works when a current index exists. Without a current row, Qt's every move lands on the first row, so End on a freshly focused grid picks point 1. The existing test hid this because it pressed Down first, which set a current row before End was tried. The fix is a small special case in moveCursor: for MoveEnd with an invalid currentIndex and a non-empty model, return the index of the last row, at column 1. Column 1 is probably the column the grid works in, and I still need to check that. The rowCount guard leaves the empty-model case to Qt.

Home needs no special case, because landing on the first row is already correct. Down from no current row also lands on row 1, which is what we want. Other moves such as PageDown still land on row 1 when nothing is chosen, and I am leaving them alone. In the test I will check that focusing chooses nothing (selectedRow is 0). Then End must give 3 directly, followed by Home, PageDown and Up as before. Finally, reloading the job must reset the selection to 0, and Down from there must give 1.